When a request to the AI provider fails, for example with a 401 "Incorrect API key provided", the message the user typed is lost. The composer is empty and the only way to retry is to type it all again. Failed requests should offer an "Edit and resend" action. It puts the original request back into the composer after anything the user has typed since, separated by a blank line, and moves focus to the composer so the user can fix it and send it with Ctrl+Enter.

Today the request text leaves the composer as soon as it is sent. When the provider rejects it, the conversation shows an error block (the `.block[data-kind=error]` element carrying the provider's message) and the `#prompt` textbox stays empty. Nothing on the error block links back to what was asked, so the user has to retype. To fix this, the error block needs to know which user request produced it, and it needs a button named "Edit and resend" that puts that text back in the composer.

The main edge case is a composer that is no longer empty. The user may already have typed a follow-up. Replacing that draft would lose work, and putting the old request in front would reverse the order the user thinks in. So I keep the draft and append the old request after it with a blank line between them ("Then run the tests.\n\nFix the build"). If the draft is empty, probably only the request goes in, with no leading separator. The button should then focus the composer so the user can keep typing or send right away. Any textarea auto-resize should probably run after the value is set programmatically; that still needs a look.

The journey test should pin down the whole flow. A fake provider returns a 401 first and then a completion. After the error appears, the composer is empty. After typing a follow-up and clicking the button, focus is on `prompt` and the value is the combined text. Sending with Ctrl+Enter must reach "Task complete", and the second provider request body must contain the combined text, escaped as JSON.